When a download's GET is answered with an HTTP error status, such as 404 or 500, the error that comes out says only that the download failed unexpectedly. The server's answer is lost. Callers that tell the user what went wrong cannot say "the server answered 500" the way they can for a failed HEAD. The download error should carry the status it ended on. Its message and its no-retry behaviour should stay as they are.

Today `checkAnswer` in the downloader's transfer throws `DownloadError(Code::unexpectedError)` for any status outside 200–299, and that throw holds nothing but the code. Code that catches it, such as the archive download's retry loop, can only rethrow it or retry. It has no way to turn the answer into a status-specific message. I could add a new error code for each status, but that would grow the enum without limit. It would also break callers that already test for `unexpectedError`. Instead I give `DownloadError` an optional `httpStatus`, which defaults to empty so existing constructions keep compiling. I fill it from `head.status` at the one place a bad answer ends the transfer. The code and the `what()` text stay exactly as before. Failures that are not a server answer, like ignored ranges or oversize bodies, leave the status empty. The archive fetch then converts a present status into an `AppError` with its usual status message, before its contentChanged retry check.

In the downloader test, each bad-answer case gets an expected status. The 404 case expects 404, and I add a 500 case with an empty prefix that expects 500. The other cases expect nothing. The test also asserts that the message is still "The download failed unexpectedly." That pins down that the status is carried alongside the error, not folded into the text.